When saving a file fails, the next file dialog opens in the folder where the save failed. If that is a place like /proc, whose files can leave the dialog stuck for good, the user can lose the app. The next dialog should open at the last file that was saved or opened successfully.

Today mnuFileSave_Click shows the save dialog when Index is 1 or there is no CurrentFileName yet. It passes lastDialogFileName_ to FileDialogs::GetSaveFileName, which probably updates it to the chosen path. If DX.SaveFile then returns nonzero, the handler shows "Error. File not saved!" and returns, but lastDialogFileName_ already points at the failed location. The next dialog starts there, and in a folder like /proc that can block it.

I can't make the dialog helper skip the update, because it has no way to know whether the save will succeed. So I copy lastDialogFileName_ at the top of the handler, before any dialog. On a failed save I put the copy back before showing the error. Because the copy is taken before the branch, a plain save with an existing name that fails is covered too. In that case restoring the copy changes nothing. CurrentFileName is also left at the failed path, and that still needs a look. A test should check that a failed save leaves lastDialogFileName_ at its earlier value and that a successful Save As still moves it to the new file.